Stored procedures and functions can be created and listed through USER_OBJECTS, USER_SOURCE and USER_ERRORS. There is no way, though, to ask the dictionary what parameters a unit takes. Tools and scripts that inspect a schema expect USER_PROCEDURES and USER_ARGUMENTS. For each argument they read the name, position, IN/OUT mode, data type and whether it has a default. For a function they also expect the result, listed at position 0 with no name. Today those views do not exist, so introspection code written for Oracle fails against this engine.

Today runUnitDdl parses each stored unit's body with parseStoredUnit only to see whether it compiles. It throws away the parsed Unit and keeps only status and error details on the UnitSource it saves. The parameter list is known at that moment but is never recorded. A dictionary view would then have to re-parse every unit's text whenever it is queried. I would rather capture the arguments once, at DDL time, the same way error line and text are captured. The catalog table gains an ARGUMENTS column. UnitSource and StoredUnit carry it through saveUnit, and a new ORA$UNIT_ARGUMENTS function hands it to the USER_ARGUMENTS query, which walks it with json_each.

I store the rows as a small JSON array per unit: name, position, mode, type, defaulted. The view layer already works in JSON through json_each and json_extract, so this fits without a second table. A unit that fails to compile keeps the default "[]", because the assignment never happens when CompileError is thrown. Older catalog rows with a NULL column are read through coalesce. For a function I emit a leading row with an empty name, which becomes JSON null, at position 0 with mode OUT and the return type. Parameters are numbered from 1. The view derives SEQUENCE by adding one for functions, so the return row is sequence 1.

Type names follow what Oracle reports rather than what the user wrote. PLS_INTEGER shows as BINARY_INTEGER, BOOLEAN as PL/SQL BOOLEAN, and %ROWTYPE as PL/SQL RECORD. Anything without a mapping, such as %TYPE, falls back to sqlText as written. That is imperfect, but it is better than an empty type. IN OUT is spelled IN/OUT, matching the view's convention. This file needs its own local jsonText helper. It escapes quotes and backslashes and drops control characters below 0x20, so names and types cannot break the array.

Tests should create a procedure with IN, OUT and IN OUT parameters, one of them defaulted, and check ARGUMENT_NAME, POSITION, SEQUENCE, IN_OUT, DATA_TYPE and DEFAULTED. They should also cover a function, whose result row has a null name at position 0, and a unit that fails to compile, which should have no argument rows. USER_PROCEDURES should list every unit with fixed flags such as AUTHID DEFINER.